Co-signing and countersigning attached signature files each carry their own copy of the same work: the per-file loop, the success flag, the upload counter kept by hand at every early exit, reading the signature, checking whether it is detached and asking for its data, then saving or uploading the result. The copies already differ in small ways and are easy to break. I want both operations to share that flow with the other signing workers, while keeping what users see today: the same messages, the same stop when the data dialog is cancelled during co-signing, and the same final success report.

Today cosignFiles and countersignFiles each walk the attached paths with a local allGood flag. They set uploadsExpected to the number of paths and decrement it by hand on every branch that skips a file. Each one reads the signature with readAttachedFile, records the folder, verifies with empty content and looks for DetachedSign in SignError. For a detached signature each asks for the signed data with askSignedData, then builds its new message and hands it to deliverSignature. Only the middle part really differs. Co-signing calls cosign or cosignDetached, or shows an error listing the verify errors. Countersigning re-verifies detached data, lets the user pick a signature in SignInfo, and calls countersign. Every exit path has to remember both allGood and the counter, which is where these copies drift.

The sign workers are moving to a shared loop, forEachDocument. It owns the upload counter, takes a per-document answer of Done, Failed, Skipped or Stop, and reports AllDone, SomeFailed or Stopped. I will put both functions on that loop too. They also share everything around the crypto call, so I will pull that into one helper, reworkSignature. It reads and verifies the file, fetches the data of a detached signature, calls a callback to make the new message, and delivers it. The file's state travels in a small SignatureFile record: path, signature, first report, the detached flag and the data. The callback gets that record and fills in the message. I could have the helper return the message and let each caller deliver it, but then both callers would repeat the delivery and the mapping of its result.

The one real difference in the shared part is what a cancelled data dialog means. In cosignFiles, FileRead::NotOpened returns straight away with no finishOperation. In countersignFiles, any result other than Ok just marks the file as failed. A flag for stopping when there is no data keeps both. Co-signing maps NotOpened to Stop, and the caller returns on Stopped before finishOperation, as it does now. Every other bad read becomes Failed.

Some edge cases need checking. In the co-sign callback I test the detached flag before the empty-errors case. The order is swapped, but a detached report always has SignError non-empty, so the branch taken is the same. The counter changes in one spot. A failed deliverSignature now counts as Failed, and the loop decrements uploadsExpected for any answer other than Done or Stop. Before, a failed delivery kept the count. Delivery only fails on the local write path, though, and there nothing is uploaded, so this probably does not matter. The folder still comes from the last file that was read, because the helper writes it through a pointer before verifying.

Since deliverSignature now serves a shared helper, it moves next to the other shared steps. The header needs the step and outcome enums, the SignatureFile record with its QHash report, the callback type, and a declaration for reworkSignature. The countersign callback should use file.report when the signature is not detached, and a fresh verify with the data and true when it is, as before.

A test should pin down several things with the dialogs stubbed. For co-signing: cancelling the data dialog stops before finishOperation, empty data marks the run as failed but goes on, and unknown verify errors show the message with the joined errors. For countersigning: a cancelled chooser fails only that file, a bad data read fails rather than stops, and a detached file is re-verified with its data. For both: all files succeeding gives the success report locally, and cloud runs expect one upload per file that went through.